When the tool quits, it waits without limit for action saves that are still running. A save that is stuck waiting on another instance's lock can keep the tool from quitting for a long time. If a save has not finished or has failed, the user is never told. Quitting should wait only a bounded time. Any save that was not made should be reported to the user instead of being lost silently.

Today main() sends the posted deferred deletes and then calls actionfile::waitForPendingActionSaves(). That call joins every save thread no matter how long it takes. A save can wait up to kLockWaitMs for another process's lock, so the quit inherits that wait. A failure whose box window has already gone is also never shown. I am switching to finishActionSavesAtQuit(). It waits at most kQuitWaitMs, marks any save that has not yet written as Abandoned so it writes nothing afterwards, and tells the user what was not saved. It returns false when some save thread has not ended.

In that case the normal teardown is not usable. bench.reset() and returning from main would destroy statics while a std::thread is still joinable, which would terminate the process. So I flush stdio and call std::_Exit(result), keeping the exit code the tool would have returned. The helper tool's quit mode gets the same _Exit path. Tests should pin down three things: a save blocked behind a held lock, including the side lock, ends the quit within the given wait; it prints the untold line; and, under linger, it reports "ended" with Abandoned.